Network exchanges today have no time limits. A name lookup, a connection or a server that stops sending can hold an exchange open indefinitely, which both stalls the player and uses up one of the limited in-flight slots. Every exchange should give up after a connect time-out (name lookup included) and after an idle time-out between reads. The idle time-out should be short for stream data and longer for catalogue requests, and an exchange that runs out of time should end as a network failure.

The requester should always get an ending message, even when its request never starts. Starting a new series for a stream should end that stream's older exchanges. Tests need a way to supply their own resolver and time-outs.

Right now the network thread only reacts to exchange events. `HandleWaitHandle` looks up the exchange, calls `HandleNetworkEvent`, and drops it when that answers false. Nothing is ever ended for taking too long. Requests that fail to start are also dropped silently. If `StartExchange` hits the limit, or `DoConnect` fails, it returns after the box without calling `Disconnect`, so the requester waits forever for its finishing message. When a stream-data request names an unknown station, the media thread's series likewise stays pending. The limit check also uses `waitHandleCount()`, and that count probably includes the thread's own handles. Counting `inFlight_.size()` against `kMaxExchangesInFlight` is the honest check.

For deadlines, I could give each exchange its own timer handle, but that would double the handle count and break the 64-per-wait budget. Stop, message and 60 exchanges already come close to that budget. Instead I'll use one `platform::Timer`, add its event in `OnThreadStart`, and arm it for the earliest deadline. `ExpireDeadlines` runs after each request message that reaches `StartExchange` and after each wait handle, because reads and connections move an exchange's deadline. It ends every exchange whose `deadline()` has passed through `TimeOut()`, then re-arms the timer, or disarms it when nothing is left. The remaining time is rounded up with `std::chrono::ceil` to milliseconds. Otherwise a wake-up a fraction early finds nothing expired and just re-arms for nearly zero.

Exchanges are now removed from several places, so I'll gather the removal into `EndExchange`: remove the wait handle, erase, update the count. Both loops that erase while iterating take `std::next` before ending the current entry. Name lookup moves to a helper thread in the packet base, so a lookup or connect failure now shows up as a later event rather than as a false from `DoConnect`. I'll keep the "DoConnect FAILED!" box for that case by checking `startFailed()` before ending the exchange. Timed-out exchanges end without a box.

For stream data, once the station is known, `CancelOlderSeries` finds in-flight exchanges that are `MyNetworkPacket_RequestStreamData` for the same `stationId` and `streamId` with a lower `requestNumber`, and times them out. Their finishing message carries the old number, which the media thread drops. When the station is unknown, `FinishUnstartedStreamData` sends `AddMp3Data` with no data, the request number and finished set. Because `Deliver` is moving to a vector of blocks, I still need to confirm that the media handler accepts a null, finished-only call in that form.

Beyond this, the handler needs a resolver and a `Timeouts` value, settable before `Start`, and passes both to each exchange before `DoConnect`. The idle time depends on whether the exchange type is `NetworkPacketType_RequestStreamData`. The header comment about the handle budget should name the deadline timer. The packet base needs `deadline()`, `TimeOut()`, `SetTimeouts`, `SetResolver` and `startFailed()`.

Tests should cover the following:
- A resolver that stalls ends the exchange at the connect time-out, as a failure with no box.
- A resolver that fails produces the box.
- A server that goes quiet ends stream data after the stream idle time, while catalogue exchanges wait longer.
- An unknown station for stream data still delivers a finishing message.
- A request beyond the in-flight limit still reaches its requester.
- A newer series ends older exchanges for the same station and stream but leaves other streams alone.
- The timer is disarmed once nothing is in flight.